When a join's scanned side has no index that leads with its join key, a read by key first has to build an index over the whole table. The planner still weighs that side against how many rows drive it. So a table of a few hundred rows, driven by a dozen rows, is read by key: it is indexed whole and then probed, which costs more than hashing the same rows once. For the statement's own join, such a side should be hashed whenever it fits the hash limit, however few rows drive it. The rows must match what the reads by key return. A subquery's join runs again for every outer row, so it should keep reading by key.

At present `HashMayServe` returns `table_order_serves` when the scanned side is not driven by a table. When it is driven by a table, it compares the scanned table's row count with the driving table's and hashes only if the scanned side has no more rows. That comparison is sound when an index already serves the key, because each driving row then costs one search. It is wrong when no index leads with the key columns. In that case the read by key has to index the whole table first, so the whole table gets read regardless, and a hash table over the same rows costs less.

The rule I want: if `table_order_serves` holds and the join belongs to the statement itself, hashing may serve. The row limit still applies when the hash is built, because the build gives up past `hashed_row_limit_`. A subquery's join is different. It reopens for each enclosing row, so an index made once outlasts a hash table rebuilt on every run. The signal is already available: `Open` receives `outer_cursor`, and a null cursor means the join has no enclosing row. I will record that in a member flag, true by default, set it in `Open`, and check it in `HashMayServe`. `Open` calls `PlanScannedSideOrder` when a probe is planned, so I need to set the flag before that call, and I should check that it comes first. Probably the default `HashJoinRowLimit` should also go up from 256 to 4096. Tables of a few thousand rows fit a hash table in a megabyte or two, and the change only pays off if the limit allows them.

Edge cases to cover. NULL keys must still match nothing under a LEFT join. The hashed rows must come out in the same order as the reads by key. A side one row over the limit must fall back to a key probe through an index made for the join.

For tests, the SQL test builds a 300-row t7 with some NULL keys and checks that the LEFT join plan's first line is the hash. It runs inner, left and grouped queries and compares them to the oracle, and also compares them to a run with `HashJoinRowLimit` set to 0, so the rows must be identical in order. It also includes a correlated subquery that still reads by key. The plan text test checks the limit boundary at 300 and 299. The operator test checks `ScannedSideInMemory` on both sides of the limit.